The record command trusts too much of what it finds on disk and on the network. Playlists fetched from a server are saved under names the server picks, which can hit the user's own files in the output folder. A playlist that lists itself, or an endless chain of new playlists, is never cut off. A symbolic link or a FIFO at the output name is written through or blocks the run, whatever --if-exists says. Finally, "resume" appends a different stream to an existing file. Recording should leave unrelated files untouched and always finish.

The record tests already cover a short stream that is completed, a stream cut early that ends as incomplete, and resuming the cut file from a server that sends the whole stream. What they never check is what happens when the thing at the output name, or the stream offered for resume, is not what we think. I expect several of the fixes to live elsewhere: the writer, the playlist expansion, and probably the HTTP fake server. This file has to pin down the behaviour a user sees.

First, resume against another stream. In the existing cut-file scenario, right after "cut.asf" is left incomplete, I start an MMS server serving a sample with `video = false`, so its header differs. Recording "/cut.asf" with `--if-exists resume` must not extend the old file. It should treat the name as taken, write "cut(0).asf", report ": completed -> …cut(0).asf", leave "cut.asf" byte for byte as it was, and the new file must decode. Because I capture `cutBytes` before this and the later whole-stream resume still reads `FileSize` of "cut.asf", that later part stays valid only if the file is truly left alone.

Second, playlists. Right now a fetched playlist probably gets saved under a name taken from its URL, and an entry inside it can name a target such as "victim.asf". I want a playlist read from a private temporary file and never stored in the output folder. Entries should be named after the playlist ("evil0.asf", "list0.asf") rather than after whatever the server suggests. Checking the folder afterwards with `std::distance` over a `directory_iterator` is a simple way to say nothing else appeared: the two user files plus the two recordings make four. I run this under both "skip" and "overwrite", because those are the two modes where writing to a chosen name would be tempting. The second run also shows "evil0.asf" and "list0.asf" keep their names and sizes. For loops, a playlist naming itself should be read once, and the run should end with exit code 1 and "The playlist … was read before in this job". For fan-out, I need a cap. The message "More than 64 playlists in one job" and counting "GET /fan/" lines in the server's http.log should both show exactly 64 fetches. The fake HTTP server needs `/loop/` and `/fan/` routes and a request log for this, which is outside this file.

Third, non-regular files at the output name. I create a symlink to a file in another temp dir and a FIFO with `mkfifo`, which brings in the sys/stat.h and unistd.h headers. Under "overwrite" and "skip" the run should fail with "… is a symbolic link, not a regular file" and "… is a FIFO, not a regular file". Under "rename" and "resume" the name should be treated as occupied, giving "(0)" then "(1)" numbered files of the right sizes. In every mode the link target must still read "keep".

The FIFO is the subtle edge. Opening it for writing blocks until a reader appears, so a naive open hangs the test. That is why I time each run and require it to finish under 20 seconds rather than relying on the suite timeout. The check presumably has to use lstat-style inspection and an open that cannot follow links or block, but that belongs to the implementation.

The numbering counter is shared across rename and resume because the earlier numbered files stay in the folder, so the second mode gets "(1)". That ordering matters and is why the modes are looped in a fixed order.